When a typing tool (an on-screen keyboard, a handwriting pad, or a remote-input program) types characters by placing each one on a spare key code and pressing it, the X11 backend can type the wrong character if the program is busy when the keys arrive. The tool may remap the key to the next character, or empty it, before the program processes the earlier press. Each press should type what its key meant at the moment it was pressed, never a later meaning. Otherwise text such as "說門" or "中" comes out wrong or is lost.

The existing typed-text tests in this file already cover characters arriving through a spare key with and without an input method. In those tests the program keeps up with each remap before the press comes, so a lag between the keyboard mapping and the key events never shows. A tool that puts 說 on a spare key, presses it, then puts 門 on the same key and presses again is different. If the program has not caught up, it probably translates the first press using the mapping it holds when it finally reads that press. That mapping may already hold 門, or nothing at all if the tool has since emptied the key. The cause is probably that the program applies mapping changes to its own copy of the keymap as soon as it learns of them, without regard to which key events came before those changes in the event stream. The fix has to keep each press tied to the mapping that held when it was pressed, and still take in the remaps for later presses. Simply refusing to apply mapping changes would break the next press instead, so that is not an option.

The test pins both orders down. First, a Shift press makes the tool's keyboard the one in use, because the server reports a keyboard switch, after which the program reads the whole mapping again. Then for each case I set the first symbol, sync, pump for a few rounds so the program has seen it, and clear the log. While the program takes nothing from the display, I remap and press in turn with XTestFakeKeyEvent, and optionally empty the key after the last press. A final 'z' marks the end.

I collect WM_CHAR entries until the 'z' appears and compare the result against the expected text. The two cases are "說門" from two symbols on one key, and "中" followed by emptying the key. At the end I restore the spare key to NoSymbol so later tests start clean.